The main window's exit test is heavier than it needs to be. It is a data-driven test with a separate data table whose only job is to list three ways to leave: Выход, Esc and the close box. It also pulls in two test headers it no longer needs. The test should be one self-contained check that covers all three exits and still says which one failed. That keeps the main window's test file short and easy to read, alongside the other helpers being slimmed down.

Today `exits_data` registers a `how` column with one row per exit. `exits` then fetches that column. For each row it builds a `MainWindow`, queues a zero-delay timer that checks the window is modal and triggers the exit, runs `showModal()`, and verifies `!form.isLoaded()`. The `QFETCH` and `QTest::newRow` plumbing is more ceremony than three strings deserve. The `window_test.h` and `window_test_case.h` includes seem unused here now that `scenario.h` and the main window header carry what the file needs, but I still need to confirm nothing in the file depends on them.

I'll fold the data into the test. A loop over the three strings will build a fresh `MainWindow` on each pass, so one exit's state can't leak into the next. The branching becomes a single ternary chain that clicks `Command5`, sends Escape to `Text1`, or closes the window. Since there are no rows any more, a failure would no longer name the case. So the load check becomes `QVERIFY2` with `how` as its message. One catch is that a `QVERIFY` failing inside the lambda only returns from the lambda, not from the test. The loop then carries on, and the modal loop has to end some other way. The test should still pin down two things for every exit: the window is modal while shown, and it is unloaded afterwards.